Several serial-port tests each read /proc/self/comm inline, with the same three lines of QFile, ASSERT_TRUE and trim, to learn this process's name, because a copy of this process is the expected holder. The copies are drifting apart. I want one shared way to get the name, so that every test computes it identically.

In this test, APortInUseIsLoggedAsInUse, the code opens /proc/self/comm, asserts that it opened, and turns the trimmed contents into `programa`. That value is used to check the "in use" log entry for the flock and second-opener cases. The same pattern appears across several test files, and one of them even opens the file in one place and reads it later inside an EXPECT_EQ. The shared test header is the natural home for it, so I am adding an inline helper there that returns the name, or an empty string if the file cannot be opened.

Dropping the ASSERT_TRUE means an unreadable comm no longer stops the test early. It would instead show up as a mismatched expected message, which is acceptable. Here I only need to replace the three lines with a call through the quelvo::test namespace. The loop over conFlock and the expected log text stay the same. The existing assertions still pin the holder's name.